The two "write every byte" routines, one writing at the file pointer and one at a given offset, carry the same retry loop twice. That loop retries on EINTR, turns a zero-byte write into an out-of-space error and handles partial writes. Any fix to one copy can miss the other. I want a single loop to serve both, with no visible change: same results, same errors, and positional writes still leave the file pointer where it was.

Today `WriteAll` loops over `::write` and `WriteAllAt` loops over `::pwrite`. Each advances the buffer pointer and the remaining size after a partial write. Each retries when errno is EINTR and otherwise returns `Errno()`. `WriteAllAt` also advances its offset and maps a zero-byte write to `no_space_on_device`. Apart from the call and the offset bookkeeping the bodies look identical. Before I merge them I still need to confirm that `WriteAll`'s zero-write branch reads exactly like `WriteAllAt`'s, because the positional path will inherit `WriteAll`'s loop. The decoders are getting the same treatment: their repeated Decode, Check and OpenTail bodies move into one shared base.

One tempting shortcut is to make `WriteAll` look up the current position and call `WriteAllAt`. I reject it because it changes behaviour. It fails on pipes and sockets, it breaks O_APPEND, and it leaves the file pointer unmoved when callers expect it to advance. Instead I'll write one private helper in an anonymous namespace. It takes a nullable pointer to the offset and picks `pwrite` or `write` on each pass, so both public functions become one-line wrappers. The local offset advances on every pass but is only used when an offset is given, and the cast to `off_t` stays as it was.

Tests should pin down several things. A sequence of `WriteAll` calls must append in order, which shows the file pointer still moves. `WriteAllAt` must write at the offset without moving that pointer. A partial write must continue at the right offset. `WriteAll` must still work on a pipe. Both paths must keep returning the same error for a zero-byte write.